The fake Google Speech v1 server used in our tests ignores `enableWordTimeOffsets`. Its answers never include per-word `startTime`/`endTime`. The client is about to read word times and move them from each piece's timeline into the whole recording's timeline, and there is nothing to test that against. The fake should honour the flag the way the real service does, and only when the request asks for it. Tests also need an answer whose word times match where sounds really are in the audio they send. Then they can check that words land in the right place after the recording is cut into pieces.

Today `ServidorFala::atende` reads a handful of config fields into `PedidoFala` (rate, language, punctuation, model, phrases) but never looks at `enableWordTimeOffsets`. `corpoDeResultados` receives only the transcripts, the request and the billed time. It spreads the results over the audio's duration: each gets a `resultEndTime` of `duracao*(i+1)/n`. Its single alternative carries only `transcript` and `confidence`. So a client that asks for word times gets none, and its new word-reading path (`palavras::le`, then the offsetting in `junta`) has no data to work on.

First I record the flag in `PedidoFala` as `temposDasPalavras`, read with a default of false. Then I add a `words` array to each alternative only when the flag is set, so existing answers stay byte-for-byte the same for requests that don't ask. For ordinary text answers I give each result's words an even share of that result's slice of the audio, the same slice its `resultEndTime` already implies. I split the transcript on spaces and skip runs of spaces, so a doubled space yields no empty word.

Even spreading is not enough to test the client properly. The times would be pure arithmetic on the fake's idea of duration, and an offsetting bug on the client could still produce plausible numbers. So I add a response mode where the words come from the audio itself. A "sound" is a stretch with samples louder than 200 in absolute value. It closes once more than `taxa/5` samples (200 ms) pass after its last loud sample. It is named "som" plus its peak in thousands, rounded. Its start is floored to the millisecond and its end, taken just past the last loud sample, is rounded up. A test can then synthesise tones at known positions, let the client cut the recording into pieces, and check that each word comes back at its tone's position in the whole recording. The names tell the tones apart even if the order were wrong.

Rather than threading yet another parameter through, I pass the whole `RespostaFala` to `corpoDeResultados`. It already carries `resultados` and `cobrado`, and now `palavrasDosSons`. The new constructor builds on `vazia()` so `resultados` exists. Otherwise the call site, which only builds results when `r.resultados` is set, would fall back to the raw body.

Edge cases. With `taxa <= 0` there are no sounds. Silent audio gives no result at all rather than an empty transcript, which matches the documented "no results when the audio is silent". A sound still open when the samples end is closed there. Two bursts closer than 200 ms merge into one word, and the peak resets for each new sound. In the sounds mode there is one result, and its `resultEndTime` is still the full duration, while its words carry their own times. The even-split loop only divides by the number of texts inside the loop, so an empty result list is harmless. I should check that `amostras` is the per-frame signal the detector expects. If the fake ever receives multichannel audio, the sample index would not map to time through `taxa`.

Tests should pin these down. Without the flag, answers have no `words`. With it, a two-sentence text answer spreads its words evenly within each sentence's half. With the sounds mode, two tones of different peaks separated by more than 200 ms give two words with the right names and millisecond times. Tones closer than that merge, and silence yields no results. The header comments on `PedidoFala` and `RespostaFala` describe this, and they should agree with the code.